The title-row tests find a dropped combo list or a pop-up menu with a hand-rolled window enumeration and a separate wait loop. The launcher test helper should be able to wait for a visible window of a given class itself, so tests stop duplicating that search.

Today the title-row tests carry their own ClassSearch struct and a named CALLBACK for EnumWindows. They wrap VisibleWindowOfClass in WaitUntil with a 3s limit to catch the "ComboLBox" list and the "#32768" menu. The process helper already has WaitForDialog and WaitForMessageBox, which poll its top-level windows. A class-based wait belongs beside them, not in one test file. I'll add WaitForWindowOfClass on LauncherProcess with a default timeout of 3s, matching what the tests used. It polls through PollUntil and TopLevelWindowsOf(Id()), returning the first visible window whose ClassOf equals the name, or null when the timeout runs out. That reuses the existing enumeration and its calling-convention handling, so the test file can drop its callback entirely.

The callers then become a single call followed by ASSERT_TRUE on the handle. The tests should keep pinning down that the dropped list and the menu actually appear. They should also check where the menu sits against the menu button.